Today the base-plate calculation handles only the layout of 2 + 2 anchors outside the flanges, with shear only along x. Users also need layouts with the anchors between the flanges, for nominally pinned bases, and shear across the moment plane along y. The default example joint must keep the layout and results it has today.

The file holds the anchor table and ZadaniUlaz, which fills a TUlaz with the default example: anchor class, Ax, Ay, embedment and head sizes, NEd, MEd, VEd and the partial factors. TUlaz is gaining two fields: Raspored, an int naming the layout from the input's list, and VEdy, the shear along y. Both default to 0 in the struct. Still, the other fields of the example are each set by hand, and I want the default joint to say plainly which layout it uses and that it has no transverse shear.

So I include Raspored.h and set U.Raspored = rsIzvanPojasnica next to Ax and Ay, and U.VEdy = 0 next to VEd. Naming the enum is better than writing a bare 0, because the list's numbering could change. Since both values equal the struct defaults, the example's results should come out the same. A test should check that ZadaniUlaz gives layout 0 and zero VEdy, and that VRez then equals VEd. The input readers, output and validation probably still need a look so they handle the new fields.